While the mouse pointer rests inside a GL view window, the leave check keeps polling the display server for the cursor position every 5 ms. That is 200 queries a second and a few percent of a core spent on nothing. Idle polling should become cheap. Leave detection must stay prompt once the pointer moves and then exits.

Right now restartLeaveTimer() starts leaveTimer_ on each mouse move, 5 ms by default. Each checkLeave() tick compares the cursor's screen position with the window rectangle. If the cursor is outside, it stops the timer and calls onLeave. If it is inside, nothing changes and the timer keeps firing at the same rate for as long as the pointer rests there. A pointer can't leave without moving, and every move calls restartLeaveTimer() again, which resets the interval. So while resting I can back the interval off safely. In the inside branch I'll double it, capped at a new public constant kRestingLeaveCheck of 100 ms. The leave branch needs an early return so it doesn't touch the interval of a stopped timer. Doubling keeps the first few checks quick. The cap keeps the slowest poll at about ten a second.

For testing I'll expose leaveTimerInterval() as a read-only accessor. The existing test keeps its three early inside checks. It should then wait for the interval to reach kRestingLeaveCheck without onLeave having fired. Next, restartLeaveTimer(5) should bring the interval back to 5, and moving the cursor out should still fire the leave. The class comment should also describe the backoff.